Class Set... currently ignores the problem rules. It only checks the settings, so a set can come out with no problem that fits the rules, or with repeats the user never agreed to. The codes it makes also don't carry the rules. Class Set... should check the rules the way View does, ask or refuse the same way, and make sheets whose codes carry the rules.

Today MakeClassSet calls only CheckSettings. It then hands FieldSettings() and a fresh seed to the page window, so the problem rules are never checked. FieldSettings also leaves out state_.problemRules, so the set's codes don't carry them. I can't just call the existing CheckRules. CheckProblemRules returns Compose without a check whenever the bounds ask for cell numbers, because View shows cell numbers for those bounds instead. A class set's sheets are built from their codes, and those never show cell numbers. So bounds like 61 to 62 would slip through unchecked.

My plan is to give CheckRules a cell-numbering argument that defaults to ByBounds. That keeps View's behaviour as it is, and MakeClassSet passes CellNumbering::Never. FieldSettings gains the rules, and the set is built from SheetCodeOf, so the code's version follows the rules. Tests should cover these cases: enough problems, nothing fits, nothing fits within the cell-number bounds, and fewer problems than asked with a yes or a no answer. They should also check that the first code has version 2 with the rules in it, and that the page is left unchanged.